The element selection dialog's controls and handlers have names that say nothing about their purpose: SG, Button1, Button3, ButtonNext, BitBtn1, CB, and Button1Click, Button3Click and ButtonNextClick. The tests drive this dialog directly through these members, so test code reads like "click Button1" or "check CB[0]", and readers must look up the constructor to learn what each one is. The controls and handlers should be named after what they do: the preview grid, the clear-list, cancel, done and help buttons, and the database check boxes. Behaviour must not change at all.

The constructor of ElementSelectionWindow builds a group box titled "Список найденных веществ" that holds a QTableWidget called SG. It also creates a "Очистить список" button called Button1, one check box per database in the CB array, a help button BitBtn1 with the help icon, a "Отмена" button Button3 and a "Готово" button ButtonNext, which starts disabled. The handlers are Button1Click, Button3Click and ButtonNextClick. None of these names says what the control is, and the header comment "by the names the program gives them" shows they were never chosen for meaning. Because the members are public and the shell tests reach into them, the opaque names leak into the tests as well.

The need is readability only. I want each name to describe its role: PreviewGrid for the table Preview fills, ClearListButton, CancelButton, DoneButton, HelpButton, and DatabaseChecks for the per-database boxes. I want the handlers to follow one convention: OnClearList, OnCancel and OnDone. "Done" fits better than "Next" because the button's caption is "Готово" and it closes the dialog rather than moving to a further step.

I am keeping this a pure rename and not restructuring anything. It would be tempting to make the handlers private slots, or to have the tests find widgets by objectName. But the tests already use direct member access, and changing how they reach the widgets is a separate decision. A one-to-one rename keeps the risk near zero. The geometry, captions, enabled states and connections all stay exactly as they are. That includes hiding DatabaseChecks[3], setting a box's enabled state from IndexExists, and checking d <= 1 by default.

Every use inside this file has to follow the rename: ResetGrid, CheckedDatabases, Preview's enabling of the done button, ShowPreviewRows, and the three handler definitions. The header declarations and their comments must change too. The shell test must switch from SG, ButtonNext and CB to the new names. In the same pass the test's accessor now goes through the frame's Selection member rather than MainWindow. So that member of the frame is renamed elsewhere, and the frame code needs a look to confirm it matches. The information window gets the same treatment: Pages, EnglishNameEdit, GasGroup, CondensedGroup and so on replace PageControl2, EditEName, TSGas, TSCond and the like.

There are few edge cases, since nothing executes differently. The risk is a missed reference, and the compiler will catch that because all of these are plain members. The one place it would not catch is a string-based lookup, such as findChild by name or an old-style SIGNAL/SLOT connection. These constructor connections use lambdas and member pointers, but I should still search the project for the old identifiers as text, in case any remain in comments or in help text that refers to controls.

The existing tests should keep pinning the behaviour under the new names. With no elements chosen, the grid shows "ничего не найдено" in column 1, is disabled, and the done button is disabled. Clicking elements 1 and 8 fills the grid with four rows and enables the done button. Unclicking the first two database boxes empties the preview and SelectedElements and disables the done button again. If these pass unchanged apart from the names, the rename has preserved behaviour.